The radio reader only passes on frequency and mode, and uses the RTTY shift from its own settings even when a TS-2000 in FSK is set to other tones. The station cannot see transmit power or whether the radio is transmitting. Closing the program can also hang while the reader thread sits out its wait between polls or retries. I want each reading to include power, PTT and the actual mark and shift tones, taken from the radio when it can report them. The reader should use the host's common settings and stop at once when asked.

Today the reader thread takes its own small settings struct: model, port, speed, shift and poll interval. It hands the main thread a RadioState and also exports modeName for the TS-2000's mode names. All the reading happens inside run(), so it can only be exercised by starting a thread. The shift it reports is whatever the settings hold, even when a TS-2000 in FSK has its menus set differently. Its waits are probably plain sleeps. The destructor then has to sit out a full poll or retry interval, and the retry after a failed open can run to two seconds.

I will pull one reading out into a free function, readRadio, that takes an open HamlibRig and the HostSettings. That way it can be tested against the dummy rig without a thread. Frequency and mode are required, and without them it returns nothing and sets error. Power and PTT go into a throwaway error string and are left empty when the radio cannot give them, because a rig without rig_get_ptt should not count as trouble. The tones start from the settings. Only a TS-2000 in RTTY or RTTY-R gets its EX menus 038 and 040 read. A short answer, a mismatched echo, a non-digit, or an index past the documented tables all fall back to the settings' tones. readRadio marks whether the tones came from the radio.

To stop at once, I am using a mutex and wait condition, with stop() waking pause(). requestInterruption with msleep would still sleep out the interval. A Hamlib call that is already under way still finishes. The RigSettings struct goes away in favour of HostSettings, which must then carry the model, port, speed, mark and shift. modeName leaves this header, probably for RadioTexts. Callers of the removed names need a look, and so do the signal's connection and metatype registration for RadioReading.

Tests should check that the EX answer parser accepts only well-formed answers. They should check that readRadio on the dummy rig, after tuneDummyRig, gives the frequency, mode and settings' tones, and reports power. They should also check that calling stop() during a long pause ends the thread promptly.